When morvin24 refuses to start, the checks it adds beyond the classic program's own (negative margins, page length, line separation, out-of-range option values, damaged font files) print on the console after the banner, mixed in with the classic messages. They should go to standard error instead. A damaged font found in the program's directory should be named with its full path. The program also needs `--help`, `-h` and `--version`, accepted anywhere among the arguments. Finally, an installed copy under a prefix should find its fonts in `share/morvin/` beside `bin/`, even if the prefix is moved.

Today every refusal goes through the console. The banner is printed first, then whatever message applies, and the test compares the text after the banner with one expected string. That treats two kinds of message the same. Some belong to the classic program: "input file does not exist.", "font file cannot be found!" and the margins-exceed text. Others are bounds the program adds on top, such as "margins cannot be negative", "page length must be at least 1", the 16-bit range message and "ziku24.1 is damaged: shorter than 318096 bytes". The font-damage messages do not even end in a newline. I want the console to carry only the classic program's own messages, so the added checks go to standard error as whole lines.

For the test, `RefusalCase` keeps `message` as the console text after the banner and gains a `reported` field for standard error, defaulting to empty. Each case then checks both `console_text` and `reports`. The added-check cases get an empty console string followed by their line, now ending in "\n". The morvin9 and hzout tests make the same split, so the convention holds across the programs.

One case needs extra care: a damaged ziku24.1 found in the program's own directory. A bare "ziku24.1 is damaged" would send the user to the current directory. So the message should carry the directory it was found in. The temporary current directory differs on every run, so the expected text uses a leading {cwd} placeholder, which I replace with `current_directory.path()` before comparing.

For help and version, the arguments are scanned for `--help`, `-h` and `--version` before anything else happens. The output is that text alone, with no banner, and the run ends with status 0. No file is touched, so `paths_asked` stays empty, `reports` is empty and the printer gets nothing. The scan runs over every argument, so `-h` between options and `--version` in the file-name position both count. The help text is the usage line, then `option_help`, then a shared tail from `common::more_help_text`. Building the expected string from the same pieces keeps the test from copying help prose. The version string probably comes from `build_config.h`.

For the data directory, the present search tries the current directory and then the program's directory. Compiling in an absolute install path would break when a prefix is relocated. Instead I derive the data directory from the program's own path: the `share/morvin/` in its directory's parent, looked in last. The test pins several points through `paths_asked`. Once ziku24.1 is found, ziku24.2 is taken from the same directory without searching further, so the fonts never come from two places. The extension font is looked for beside the main fonts first, then in the data directory. That fallback is why the current-directory and program-directory cases both end with `data + "ziku24.ext"`. Renaming the prefix and rerunning shows that the search moves with it; the test renames it back afterwards. Every run must also leave `reports` empty, proving that the row-8 character was drawn from the extension font.

The no-fonts message still names only the program's directory ("font file not in directory /nonexistent/bin/"). I am keeping that classic text and only renaming the case to say that neither directory holds the font. I still need to check that the hzout and morvin9 search paths and the shared `build_config.h` agree with this.